When a table's trigger replaces the key we send (our waiter app sends 0 for a new table's CODMESA and the server assigns the real one), the inserted row keeps 0 in the query after its updates are applied. It cannot then be found by its key, and a later edit of it cannot be written back. A query should be able to learn the key the server gave each new row, including rows that look identical and rows other connections added. Separately, a few dataset errors still reach the waiter in English and should read in Portuguese.

Today `applyRow` sends the row's statement through `send` with the row's data, original values and blobs, and that is the end of it. Whatever a before-insert trigger does to the key stays on the server. The local buffer still holds the 0 that was sent, so `locate` by the real key fails. The later update's WHERE clause, built from the original values, probably targets a row that does not exist. `setGenerator` covers keys we fetch beforehand, but not keys a trigger assigns. I want a per-query opt-in that names the key field. `TDm` will set it for `QMesas` on `CODMESA`.

To read the key back I look for rows this transaction wrote with the new row's values. This needs a derived statement from the update SQL, `insertedKeysText`, which still has to be written or checked in the UpdateSql code. I prepare and cache it like the others, with its own generation counter, bind the row's current data with no original values, and open it on `transaction_`. Because rows alike in every column can match several keys, I take the first key no other row in `rows_` already holds. Alike rows are interchangeable, so that choice is enough. I do this only for rows marked Inserted, right after `send`, so a batch of several alike inserts learns distinct keys in order.

The "no other row holds it" test only works if every row is loaded. So when a server key field is set and updates are pending, `applyUpdates` calls `fetchAll` before the loop. Otherwise an unfetched row could hold the key we pick, for example one another connection inserted earlier.

The edge cases need some care. If the trigger also changes other columns, the search by the sent values finds nothing. Then the row keeps the key it was sent with. The insert itself succeeded, so it must not be treated as refused. Likewise a `DatabaseError` from the lookup is swallowed, except a lost connection, which must still propagate so the caller's usual handling runs. The key is written into `row.data` with `fb::encode` on the column found by `columnNamed`. A header comment on the setter should say this needs derived update statements.

While here, I translate the remaining English messages the user can see. They are the open-dataset guard in `setSql`, the edit-mode check in `requireEditing`, the empty generator result in `nextGeneratorValue`, and the missing-update-statements error in `applyUpdates`. The test should use a trigger that replaces ID 0 from a generator. It should check that two alike rows get consecutive keys, and that a row another connection inserted in between is skipped. A row whose name the trigger rewrites should keep 0 while still being stored. Nothing should stay pending afterwards, each learned key should be locatable, and an edit by a learned key should reach the server.